Every settings page picks its own timeout for how long a keyboard, keypad or message box waits for an answer before giving up. The network page has its own local value, and the event log, software update, schedule selector and advanced settings pages each repeat the same 480000 ms figure under different names. The advanced settings page also keeps its own copy of the "File Write Error" title. This copying lets pages drift apart over time. The panel should use one shared answer timeout, and pages should share such conventions instead of each keeping its own copy.

Right now the network page defines entryTimeoutMs as 480000 in its anonymous namespace. It uses that value in four places. It starts entryTimer when the on-screen keyboard opens in run_keyboard_lineEdit, and it passes the same value to ModalBox::run from ask, reportNotJoined and reportJoin. The other pages do the same under other names: msgBoxTimeoutMs, keyboardTimeoutMs, boxTimeoutMs and delayQuestionTimeoutMs. The cost tests compare against KeypadValuePage::entryTimeoutMs. It is all one idea, the time a prompt waits for the operator, spelled many ways.

I'm moving that idea into a shared header, screens/common/PageConventions.h. It gets an answerTimeoutMs constant, and it can also hold the shared fileWriteErrorTitle that advanced settings needs. I could instead have each page reach into another page's constant, the way the cost test reaches into KeypadValuePage. But that ties unrelated screens together. A neutral conventions header in common fits the existing FormParts and ModalBox helpers better. In this file I drop entryTimeoutMs, include the header, and point all four uses at PageConventions::answerTimeoutMs.

Some things must not be swept into this. The 30000 ms commandLimitMs is a different concept, a limit on interface commands rather than on the operator, so it stays put. Advanced settings' noTimeout of 0 for the Transfer Complete box also stays, because that box deliberately waits for OK. The shared value should still be 480000 so that behaviour is unchanged, and I need to confirm that in the header. The tests should check that keypad and keyboard timers and box timeouts equal PageConventions::answerTimeoutMs rather than a page-local name, so the tests follow the one convention too.